The database engine choices in the installer wizard carry the driver as a free-text string such as "MSSQL" or "SQLite". Code branches on those strings with case-insensitive text comparisons. The driver should instead travel as the typed engine option the rest of the program already parses. A misspelled name should then fail to build, not slip through. INI files and connections should keep getting the same driver names they read today.

Right now ServerEngines and StoreEngines pair each caption with a literal driver string, "MSSQL", "MySQL" or "SQLite". That string flows through TDatabaseFieldValues into CreateDatabaseConnection. There it is passed straight to SetDriver, and SameText checks it for "SQLite". DatabaseConnectFailureText does the same kind of check against connection.Driver(). ParseDriverName already maps names to TDriverOption, so the engine tables should hold drMSSQL, drMySQL and drSQLite directly. Comparisons then become plain equality on the option.

Only the edges still need text, meaning TConnection's SetDriver and whatever gets written to INI files. For that I need the reverse of ParseDriverName, a function that turns an option back into "MSSQL", "MySQL", "SQLite" or "Interbase". For drUnknow it should return an empty string. It belongs beside the parser so the two stay in step.

The Driver field of the values struct, the store load and install params, and CheckLocalDatabaseVersion all probably change type with it. Any other callers still need a look. A test should pin down two things: that each option writes the exact name the installed programs read, and that parsing that name gives back the same option. The existing connection and group tests should compare against the options.